The status bar's level name and the enabled state of Plain up and Plain down are refreshed only when the level is changed with those two commands. When another route shows a different level, both go stale. They should follow the level on show however it got there.

Today FrameWindow::ShowPlain ignores a level of -1 and otherwise calls map_->SetCurPlain. It then calls UpdateStatus and UpdateCommands, and only CmViewPlainUp and CmViewPlainDown go through it. Any other caller of MapView::SetCurPlain switches the level without telling the frame. That is probably going to a hex or picking a find result on another level. I could add UpdateStatus calls at each of those callers, but the next new path would miss it. The one place every level change passes through is SetCurPlain. So MapView should tell its host there, through a new MapViewHost hook that does nothing by default, and FrameWindow should override it. ShowPlain then goes away, and the two commands call SetCurPlain directly.

SetCurPlain already returns early for z below 0, above 255, or equal to the current level. The old -1 guard is therefore covered, and an unchanged level sends no notice. The catch is shutdown: the window's parts go before the map, so the override has to return early when statusBar_ or toolbar_ is null. A test should pin down three things. Showing another level by a route other than Plain up or down updates the status bar and the Plain up/down state. Plain up and down still work. Closing the window does not crash.